The converter's default output should follow the picture's gray tones by mixing glyphs, instead of matching glyph shapes by correlation. The older matching modes must stay available through `--match`, and their results must not change. Tests written against the old default still need to check correlation behaviour.

Some feature tests call runConverter without naming a match mode and rely on correlation being the default. The scaled, inverted sphere test passes "--crlf --columns 70 --invert --black-level max" and compares the result with TextEngine's output on the same picture. The inverted-white test reads the footer from a plain "--invert" run and expects "(Blur 3, Black Level 0)" followed by "Inverted". Once tone mixing becomes the default, both break. The text is no longer the correlation engine's, and the tone footer reports the densest ramp character's tone as the level in force, not 0.

I could rewrite these expectations for tone mode. However, these tests exist to pin scaling, inversion, black level and the footer against the correlation engine, and tone mode gets its own comparison tests. So I pass "--match correlation" explicitly and leave the expected values alone. The difference-mode loop already names its mode and stays as it is. Any other test that leans on the default probably needs the same check.